When the pool has to start a worker process, it does so while holding the pool's lock. Every other caller then waits for that spawn, even callers that could take an idle worker straight away. A used-up worker's replacement is also spawned under the lock. setEnvironment edits options that running workers still read through a pointer. Stop and the dead-worker sweep read the system clock directly, so tests must wait in real time. Spawning should no longer hold up other callers, and each worker should keep the options it started with. Callers should also be able to pass the pool a time source.

Today popIdleWorker calls createWorker whenever the idle queue is empty and m_busy is below maxWorkers. createWorker constructs a ProcessWorker, which starts the process, and all of this happens under m_mutex. enqueueIdleWorker does the same for a worker that is no longer idle: it spawns the replacement right there, still holding the lock. A spawn is a fork/exec and possibly a handshake, so it is far slower than the few deque operations the lock is meant to cover. lockPool's spin only helps when holds are short. With a spawn in progress, every request() queues behind it, and so does every worker being returned.

I want the lock to do bookkeeping only. Under the lock a caller reserves a slot by incrementing m_busy, and popIdleWorker then returns nothing. The caller starts the worker outside the lock and takes the lock again just to list it in m_workers. A replacement works the same way: enqueueIdleWorker keeps the slot reserved and hands back the options to use, and a returnWorker wrapper starts the replacement after releasing the lock. One startWorker serves both cases, told whether the worker goes to the caller or into the idle queue. Decrementing m_busy and signalling m_idleAvailable go into releaseSlot, so no exit path can do one without the other. The simpler alternative is to drop the lock around createWorker inside popIdleWorker. That would leave m_busy and the listing inconsistent while the lock is released, and it would still run the spawn in the middle of the wait loop.

Spawning outside the lock exposes the options problem. ProcessWorker keeps a const Options* into the pool's m_options, and setEnvironment mutates it in place. I will store the options as a shared_ptr to const Options. setEnvironment will copy, change and swap that pointer, and each worker will hold the snapshot it was started with. The snapshot is taken under the lock and passed to startWorker, so no thread reads m_options without the lock. The worker header then drops its "must outlive" note.

There are several edge cases. If the process start throws, startWorker must release the reserved slot before rethrowing. If the pool stopped during the spawn, it releases the slot and throws "not running". The unlisted worker then goes out of scope, so it is ended outside the lock. A failed replacement is still swallowed, as before, because its slot is already freed inside startWorker. When a slot frees, waiters in popIdleWorker wake, and one of them may reserve it, so maxWorkers still bounds the number of workers. A backlogTimeout of zero was handled separately before; waitFor with a zero duration should give the same check-only behaviour, though that needs confirming in SyncEvent.

For time, I take a TimeSource that defaults to the real one. heartbeat reads steadyTime from it. Stop waits through waitUntil with kStopPollPeriod, with the lock released and retaken inside the predicate. After killAt it falls into the kill loop. While converting, I am adding thread-safety annotations. lockPool becomes VORN_ACQUIRE and returns void, and callers adopt the lock into a Vorn::MutexLock. heartbeat, popIdleWorker, enqueueIdleWorker and releaseSlot are marked VORN_REQUIRES.

Tests should cover several points. Use a slow-starting executable: while one caller is spawning, another caller should get an idle worker without waiting. setEnvironment should leave running workers on their old environment and give new ones the change. Stopping the pool during a spawn should free the slot and make that request throw. The number of workers should never exceed maxWorkers under concurrent load with replacements. With a fake TimeSource, stop should reach the kill path without waiting out the timeout in real time.